When clang-format runs over the project, it reflows the data rows in ErrorTextTest::fullStopRule_data. That breaks the one-row-per-line table of messages and expected output that keeps the cases easy to scan. The formatter should leave this table exactly as written.

fullStopRule_data declares two columns, message and shown, and fills them with a series of QTest::newRow calls. Each call chains a message and its expected shown text with operator<<. The rows are written one per line so the input and the expected output line up, and that makes the full-stop rule easy to check by eye: the apostrophe pair, the slash, the Chinese full stop and the empty string. Some rows are long, and clang-format would probably wrap them at the stream operators. That scatters each case over several lines and makes the table hard to read.

I can't change the column limit or the project-wide style for one table, so I'll fence only the newRow block with clang-format off and on comments. The column declarations stay outside the fence and are still formatted. This changes nothing at runtime and no test assertion changes. The thing to confirm is that running the formatter leaves the rows, including the QStringLiteral ones, byte-for-byte unchanged.